Sentence detection and evaluation run on a single thread, so large inputs are slow on multi-core machines. Users want a `--jobs=N` option (0 meaning all online CPUs) that spreads the work over threads and produces exactly the same output as a single-threaded run.

To split text into blocks for parallel workers, each worker needs to decide only the candidates that belong to its block. Today `Detection::run_window` filters candidates in `window_site` in two ways. It skips any whose original start is before `from`. Unless the window is final, it also skips any whose token start is at or past `limit`. There is no upper cut in original offsets. A worker whose window reaches into the next block for context would therefore also decide the next block's sentence boundaries, and those sites would be decided twice. I can't reuse `limit` for this, because it is tied to the non-final window case and compares `t.start`, not the original offset.

I'll add an `until` parameter that defaults to -1, so existing callers behave as before. I'll store it in `WindowSentences` and compute the original start once. A site is then skipped if it lies before `from`, or if `until` is 0 or more and the site lies at or past `until`. The header comment needs to explain this. Tests should check that at a block boundary the site is decided by exactly one block, and that the concatenated parallel output matches the single-thread output.